The six question blocks and six answer blocks are listed by hand in several places: the paper tests, the WidestLines test helper, and the printing code. Each copy has to be kept in the same order. I want one canonical ordered list that everything uses, so adding or reordering a question cannot leave the copies out of step.

Today this test file keeps its own anonymous-namespace arrays, questions and answers, pointing at Texts::statement through Texts::question6 and Texts::answer1 through Texts::answer6. windowLines indexes them, and everyLineOfEverySubjectFits iterates over WidestLines::questions and WidestLines::answers, a second copy held as static constexpr members of the helper. The printing code has a third copy as std::array. Nothing checks that these copies agree, so the order of Print::Blocks is duplicated with nothing to catch a mismatch. The natural owner is the Texts namespace itself, next to the extern declarations. So I declare inline arrays there, in question order, and have every user refer to Texts::questions and Texts::answers.

Because they become plain C arrays, the printer's .size() calls have to change to std::size. Also, once it is gone, the tests can no longer take &WidestLines::questions. In this file I drop the local arrays and switch both loops. windowLines still walks indices 0 to 5 with a literal 6, which is worth a look. The existing fit tests should keep passing unchanged. That is the check that the shared order matches what each caller expected.